When the CUPS scheduler cannot be reached, the plain-text listing still marks entries whose queue could not be looked up as if CUPS had rejected them. It prints the same status word it uses when the scheduler really said the queue does not exist. The tab-separated listing for scripts already knows whether the scheduler was reached; the table for people does not. Rows whose queue went unchecked should read "unchecked" so an outage is not mistaken for an invalid spool name. Rows the scheduler did answer for should keep their current status.

Today `printListing` takes only the content and the output stream. `printEntryRow` puts `statusWord(entry)` in the Status column. An entry read from the file whose queue is not known to the directory carries `unknownQueue`, and the header's new wording ("never 'invalid Spool Name'") suggests `statusWord` probably turns that into the invalid-spool-name text. When `CupsQueueDirectory` fails to reach the scheduler, every queue looks unknown, so the human table blames each entry for a failure that was really an outage. `printTsvListing` already takes a `SchedulerState`, so the information exists in the caller but does not reach this path.

I'll have `printListing` take the `SchedulerState` too, ahead of the defaulted `FILE*`, and pass it down to `printEntryRow`. A small `listedWord` helper returns "unchecked" only when all three hold: the entry is `EntryState::AsRead`, it is `unknownQueue`, and the scheduler is `Unreachable`. In every other case it falls back to `statusWord`. I don't want to change `statusWord` itself, because it has no idea whether the scheduler answered, and any other callers it has should keep their meaning. Entries in other states keep their own status words. In `printResult` I compute the state once and hand it to both listings. Any other callers of `printListing` still need a look, since the new parameter has no default.

A test should cover three cases. With an unreachable scheduler, an as-read unknown queue lists as "unchecked". With a reachable scheduler, the same entry keeps its old word. An entry in a state other than `AsRead` keeps its `statusWord` output even when the scheduler is down.